The tests never check that text is actually drawn in full. A tile number, a form button's command, the About box's OK button or a message box's text or buttons can be clipped under some desktop font or style, and nothing would catch it. I want each such text checked so that it shows whole and stays off a button's frame.

This is the shared test-helper header. Today it declares helpers like cellCentre and centreOf, and BoxWatcher::Seen records a message box's buttons, its icons, its frame and whether a drag was still on. Nothing measures rendering. Comparing a widget's text width against its size from QFontMetrics alone is not enough, because the face and the style decide the real drawing. So I compare pixels. I declare a cutText(QWidget*) that grabs the widget with its text and again without it, and takes the differing pixels as the ink. It then checks that the ink spans the text's tight outline, with a few pixels of slack for hinting, and on a button stays two pixels inside the edges. It returns an empty string when all is fine and a description otherwise. It only handles buttons and labels with one line of text.

A button's mnemonic ampersand has to be dropped before the outline is measured, since it is drawn as an underline. BoxWatcher::Seen gains a QStringList cut, filled while polling from the box's buttons and its qt_msgbox_label. If that label is missing, it records that instead. I need to check what happens on Windows, where the native box is drawn whole and there are probably no widgets to inspect. The tests should then assert an empty cut for the tiles, Button1 to Button3, Form2's OK button across its showings, and the message box. Label sizing should be checked only after the window is first exposed.